The file dialogs' detail view shows each file's modification date in the system locale's format, so the same date looks different from how the rest of the program writes dates. The dialog's date column should match the program's own date style, whatever the system's locale is.

Today the dialogs opened through Dialogo leave the detail view ("treeView") with Qt's default delegate. Its date column shows whatever QFileSystemModel returns for display, and that text follows the system locale. Dates elsewhere in the program are written by SpanishDate::dateTime. I could subclass or proxy the model, but prepare already sets a caption delegate on the sidebar, DriveLetters, and exposes sidebarText for tests. So I'll do the same here: a delegate that, on column 3 only, takes lastModified from the QFileSystemModel and formats it with SpanishDate. Every other column keeps its normal display text.

The header needs a declaration of detailText, plus a forward declaration of QModelIndex. detailText returns the delegate's text when our delegate is installed, else the plain display text. The test runs under the C locale. It sets a file's modification time and waits for the background listing to finish. Then it checks the column-3 text against both SpanishDate::dateTime and the literal "10/12/26 9:05".